The list columns in the procedure dialog (articles and files pages) and in the procedures list are created with fixed pixel widths (80 and 160). With larger fonts or display scaling these widths can be too narrow for their content. Columns should get widths that follow the window's scaling, with some padding, instead of raw pixel counts.

Today `CManipDialog::CreateArticlesPage` and `CreateFilesPage` call `AppendColumn` directly with 80 and 160, and `CManipChildView::CreateControls` does the same with each column's `width`. Those numbers go to the control unchanged. I want all three places to use one shared column-appending helper, so the width is derived from the requested figure plus a margin in dialog units. A margin in dialog units scales with the font and DPI, which a pixel constant cannot do. Then every list gets the same sizing rule instead of each call site guessing a pixel value.

The `FourPagesOverANewDefaultProcedure` test currently asserts `GetColumnWidth` equals exactly 80 for each article column and 160 for the second file column. That would break as soon as the width is adjusted. I replace the exact checks with a lower bound. It comes from `ComputeListColumnWidth`, given the nominal width, the control's `ConvertDialogToPixels(wxSize(4, 0)).x` as the margin, and 0 as the last argument. I use `EXPECT_GE` rather than equality because the helper may widen a column further, probably to fit the heading text, and that depends on the font. The test should pin the floor: never narrower than the scaled nominal width. The heading text, alignment and sort-indicator checks stay as they are.